The shared Qt helper functions are named inconsistently. Some use PascalCase, such as ToQString, SetBackground, MakeLabel, DialogSaveFileChooser and VersionNumber. Most of the surrounding member and free functions use lowerCamelCase, such as typedText, readScores, checkScoreBox and showChoices. That mismatch makes call sites harder to read and makes it easy to guess a helper's name wrong. I want those helpers to follow the project's lowerCamelCase function style and every caller brought into line, with no change in behaviour. Users see nothing different; the point is to make the code easier to maintain.

In this file the string helper is called as ToQString throughout. typedText uses it to turn typed digits into text. gpaPrDigits uses it to format the GPA/PR error with the key, the raw text and the digits message. readScores and readChoices use it to build their Problem messages from kScoreRangeMessage, kChoicesFullMessage and kAlreadyChosenMessage. shortlistFileBytes uses it to write scores and choice codes into the JSON. Each of these is just a conversion from std::string to QString. The only issue is that the capitalised name sits oddly beside the file's own lowerCamelCase functions.

The helper is declared elsewhere and used across the project, so renaming it here alone won't compile. The declaration and every caller have to move together. That includes the shortlist panel (messages, choice captions, list item data, missing-code list), the scores model, the subject score entry and the info panel. While those callers are open, the neighbouring helpers with the same casing problem get the same treatment: SetBackground, SetTextColour, MakeFrame, MakeLabel, ArrayName, ProductFont, EmblemPicture, VersionNumber and DialogSaveFileChooser. I could keep the old names as forwarding aliases, but that would leave two spellings around indefinitely, so a clean rename is better.

Some identifiers stay as they are, because their current names are probably bound to other things and need a separate look. The ScoreByCode field, Session methods like SaveEntriesFile, AdmissionYear and SampleData, and local functions like PanelDataOf, VersionText, BuildInfoPanel, Notice, Named and Text keep their names. The widget names passed as strings, such as "Frame1" and "lblCompany", must not change at all, since object names and accessibility or tests may depend on them. Only C++ identifiers move.

Because no behaviour changes, the test is the build plus the existing suites. Error text from loading a bad shortlist file should be unchanged, including the Thai messages and the way the key and values are substituted. Saved shortlist JSON should be byte-for-byte the same for a given input. A round trip of saving and then loading with scores and choices is the useful check. A repository-wide search for the old names afterwards confirms nothing was missed.